The documentation of createReplacement and its NotInGroup result says the result means "the user is not in that group". That is misleading. The system can also refuse the group or owner, for example on a file system that rejects it. The contract should say what callers may really rely on, so they handle every refusal the same way.

The comment on createReplacement ties NotInGroup to the user not being in the replaced file's group, and the enum line says the group or owner "cannot be given to it". In practice the result comes from the system refusing the group or, as root, the owner. A user outside the group is only one cause, and probably replacementFor already checks for it and reports it before any file is made. A file system can still refuse the change after that check passes. So the wording should describe the refusal itself, and name membership only as the case caught early.

I am keeping the enum value and its behaviour as they are. Only the wording changes, and callers keep treating NotInGroup as "nothing left behind, do not replace". I am also stating that nothing may replace the file "by rename", since that is the path this result blocks. Whether replacementFor really performs that early check still needs a look. Any test should pin down that a refused chown yields NotInGroup with no leftover replacement file.